The in-memory test sheet's address-string accessors use the same short names as the cell-reference setters, such as SetValueAndText(host::Sheet::Cell(...)). That makes tests hard to read and the overloads easy to mix up. Address-string calls should use the distinct names SetValueAt, ValueAt and TextAt, and every test should be updated to match.

Today the tests fill host::MemorySheet through SetValue and read it back through Value and Text, passing A1-style strings such as "A" + std::to_string(r). Elsewhere the same sheet takes typed cells, for example SetValueAndText(host::CellRef{3, r}, ...) or host::Sheet::Cell(address). Overloads that share a name across string addresses and typed cells invite ambiguity with std::string arguments and make the tests hard to read. I am giving the address-string forms their own names: SetValueAt, ValueAt and TextAt.

This is a rename only. The values written, the row bounds (2..2001 in this gateway test) and the UTF-8 client names stay exactly as they are. The sheet class and every test that uses the old names, across the connect, send, fill, Win32 UI and gateway suites, have to move together or the build breaks. I will probably search for any other callers I missed. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.